Tests for a page handler that frees a chart scroll bar, and for a handler that frees a chart list box, expect the freed widget to be gone the moment the call returns. They should instead check that it is taken away at once but only deleted after the calls finish.

In the scroll bar test, after `bar->setValue(4)` the code asserts `EXPECT_EQ(bool(alive), freeChart)`. When the handler frees the bar rather than the chart, that check only holds if the bar is destroyed inside its own call chain. The list box test makes the same assumption with `EXPECT_FALSE(alive)`. If the widget is detached at once but its deletion waits until the running calls unwind, these checks no longer describe the behaviour. I want both tests to state the lifetime precisely: still present during the call, gone once the calls are over.

I'll put the check in a small shared helper in `tests/common/DeferredDeletes.h`, `cbtest::WentOnceCallsAreOver(alive)`, so every such test expresses it the same way. It probably confirms the pointer is still live, runs the pending deletions, and reports whether the object went. In the scroll bar test I only call it when `!freeChart`. When the chart is freed instead, the bar stays alive and detached, and the existing `Chart() == nullptr` checks cover that case. Afterwards `alive` should be null in the bar-freed case, so the existing `EXPECT_EQ(bool(alive), freeChart)` still works unchanged. In the list test, `delete alive.data()` becomes a no-op on null, so it can stay.